The printing tests check what text ends up in the PDF, but nothing checks two things users see on paper. First, the frame bars above and below each page's content should reach across the page between the side margins. Second, a sheet whose headings are all joined into one group wider than a page cannot be cut between its columns. Such a sheet should still come out as a single page, printed smaller so that it fits inside the margins, but not so small that it shrinks far beyond the page. Both behaviours need tests so that they do not break without anyone noticing.

The existing print tests build a PrintBench on the English overlay and print the full Lmr bank. They read the result back through pdftotext and the PDF's page count. That shows titles, footers and heading text reach the page, but it says nothing about drawn lines. It also ties every test to the real sheets, and none of those has a joined heading group wider than a page. So the shrink path cannot be reached from the current bench at all.

For the frame bars I want to look at pixels rather than parse drawing operators out of the PDF. I will add a Pdf::Render helper that runs pdftoppm on one page into the temp folder and returns a QImage. A DarkRows helper will count rows that are dark across at least nine tenths of the image's width. In the bank test I render page 1 at 150 dpi and crop a full-height strip starting at 16 % of the width and 68 % wide, so it sits inside the side margins. I then look in the top eighth and the bottom eighth, and each must hold at least one row that is dark across nine tenths of its width. The crop keeps the check independent of exactly where the bar ends. A text row will not count, because glyphs never fill nine tenths of a row. One edge: if pdftoppm is missing, Render returns a null image and the ASSERT fails the test. That matches how these tests already lean on the poppler tools.

For the wide sheet I need a fixture overlay. PrintBench will get an explicit constructor that takes an optional null-terminated... in fact an "#End_Of_Ovl"-terminated array of strings, and passes it to the bench in place of NoSheets. Store() then has to return the bench's own store rather than the language store when a fixture is given, so a private flag records which case applies. The fixture must outlive the bench, which a file-level const array does.

The fixture itself, WideSheet, carries the print texts the printer needs: app title, revision, maker, frame font 8, margins 10,10,10,10, and the printing dialog strings. It defines one sheet, GI_Sheet_Wide, with one fixed row. Its twelve headings are chained with {+WH} so they form one group, and one data row of twelve cells sits below them. The headings are long enough that together they exceed a page.

The new test sits on a separate PrintShrinkTest fixture derived from WidgetTest. PrintTest already owns a default PrintBench, and this test needs one built from the fixture. The test points the next job at wide.pdf and installs a preview run that copies every PreviewPage and returns true, so the job goes on to print. Then it prints GI_Sheet_Wide without a dialog.

The assertions pin down the outcome, not the mechanism. There must be exactly one preview page, since there is one band of columns and one of rows. The tile's right edge must not pass the margins' right edge, so the shrunk tile fits. The tile must be wider than half the margins' width, to catch over-shrinking. Finally, the written PDF must have one page. I leave the font size out of the checks, because the tile geometry is what the user actually sees.